The client's request path trusts too much of what a connection hands back. Bytes left on a pooled connection after an answer, such as a duplicate, a late second copy, or the rest of a frame whose length prefix claimed less than it held, can be taken as the answer to the next request. An answer whose code is not the request's own is accepted. A call whose hosts answer too slowly can keep failing over and resend the same request. An unanswered heartbeat should fail at the host's timeout by itself. Each case needs tests that pin the wanted behaviour.

The client keeps connections in a per-host pool and reuses them, and a request is tried on one host after another when a host fails. That arrangement works as long as every connection carries exactly one answer per request. The moment a host writes more than that, the pool has no way of knowing. A duplicate sent in the same write, a duplicate arriving a little after the answer, or a frame whose length prefix is shorter than its body all leave bytes sitting on the socket. The next request on that connection probably reads them first and returns someone else's answer. I want a stale connection like that dropped and replaced, while the host itself stays alive.

A related check is the answer code. A framed answer belongs to its request when its code is the command code with the second byte plus one. An echoing host therefore sends back the request's own code, not the one above it, and that should not be accepted as an answer. ParseAnswerFrame, with its kParseForeignAnswer result, is where that check sits, and it has its own parameterised tests elsewhere. In this file I want the client-level consequence. A Base built with ParseAnswerFrame and ReadFrameLength, talking to an echoing FakeHost, returns kErrParseResponse for both "\x08\x08..." and "\x06\x04...". The pool stays alive, and the second request arrives on a freshly accepted connection, so the connection that carried the foreign answer was discarded.

Failover is the other worry. Take two hosts that answer heartbeats promptly but delay requests by 1500 ms, past their timeout. Each host is marked offline when its request times out, and its monitor brings it back soon after. A failover loop that simply keeps looking for an online host would then resend the request indefinitely. The rule I want is that each host is tried at most once per call, so the call ends within roughly the sum of the timeouts. The test asserts one request per host, a total under 2000 + 700 ms, and a code that is either kErrReceive from the last host or kErrNoHostOnline if both are still offline at the end. Both codes must be accepted, because which one appears depends on monitor timing. To keep a broken build from hanging the suite, a helper thread drops the delays after about 7000 ms. It is joined only after the call returns.

For heartbeats, a stalled answer must fail at the host's timeout without anything else cancelling it. With timeout=1, the test waits until a new heartbeat has been seen, then expects the pool to go offline no sooner than 800 ms later and no later than 2000 ms. That window leaves slack for monitor scheduling while still catching a wait that is unbounded or that fails immediately.

All of this needs more from FakeHost than it probably has today. It needs a request delay, a way to stall heartbeats, counters for requests and heartbeats, and modes for Duplicate, LateDuplicate and ShortPrefix alongside Echo. The library may also need Pool(i)->IsAlive() and the heartbeat request and answer constants exposed; I still need to check whether those exist already.

The leftover cases fit one parameterised test. After a good first request in the chosen mode, the host switches back to echo and the test sleeps 150 ms so a late duplicate has had time to arrive. The second request must then return "second", on a newly accepted connection, with the host still alive.